Every job that has to give up on its own (a missing drive, an invalid search query, a reply that is not the expected list) currently sets the error, sets the error string and emits finished by hand. Some places also log a warning and some do not, and the warnings are worded differently from place to place. I want every refusal to go through one shared path on the job's private side. That way refusals behave the same across services: same error code, same logging, finished emitted exactly once. It also stops the copies from drifting further apart.

In this drive-jobs file there is a local template, refuse, that logs the message as a warning, sets Unclassified, sets the error string and calls emitFinished. Three places use it: a missing drive to send, a missing drive to delete, and an invalid search query. The list reader handles a page that is not a list of the expected kind separately. It logs "The reply is not a list of" plus the kind, sets BadResponse, sets the error string and emits finished. The same sequence is copied into FileFetchJob, AboutFetchJob and PersonFetchJob.

The private job class now provides finishWithError(code, message) and refuseReplyKind(message), so I can remove the local refuse template. Each refusal calls job->d_func() directly with the same Unclassified code and translated text as before. The bad-list case becomes refuseReplyKind, which probably sets BadResponse and logs on its own. I need to check that it does, and that finishWithError emits finished only once. One thing changes: the kind-specific log line about Names::kind goes away in favour of whatever the shared helper prints. That seems acceptable, but I should confirm the helper's warning is still useful. I also need to check that finishWithError logs, because refuse did and the callers here add no warning of their own.

Tests should check that each refusal finishes the job exactly once, with Unclassified and the same message. Before refusing, the drive lists and ids must still be cleared, and missingDrive must be reset. A non-list reply must end with BadResponse and return no items.